Text selection and search highlights on PDF pages are unreliable. On rotated pages the highlight rectangles can land in the wrong place. Dragging a selection sometimes picks up nothing, or too little, when the pointer is between lines or off the end of a line. Opening a page's text also costs more work than it should. The viewer's PDF handling is moving to a new document backend that already extracts per-character text boxes in the page's shown orientation. The text layer should use that backend, so that selection, search hits and highlights follow what the user actually sees on every page.

Today the text layer holds a raw QPdfDocument pointer and a copy of the page sizes. It builds its own per-page cache of getAllText results, which holds the text plus bounding rectangles of QtPdf's runs. The cache has up to kMaxCachedPages entries and is cleared wholesale when it fills. QtPdf reports geometry in an unrotated frame and never says how the page is turned, so DetectTurns guesses. It renders the page at half scale, then for each of four quarter turns counts dark pixels under the first run boxes and keeps the turn with the most ink. QtToShown and ShownToQt then map rectangles and points through that guess. This heuristic is the root of misplaced highlights. On a page with images, faint text, or few runs it can pick the wrong turn. It also costs a render per page.

Selection has its own weakness. QtPdf only finds characters right under the given points. So Select snaps each point onto the nearest run, clamps it inside with an inset, and then asks getSelection. It then re-queries by index. If the snapped point still misses a glyph, the selection comes back empty.

The new document class gives me a PdfPageText per page: the text, plus one box for every UTF-16 unit, already in top-left points of the page as shown, with '\n' carrying a null box. That removes every reason for the rotation detection and the coordinate conversions. I am dropping them outright rather than keeping them as a fallback. The boxes are already in the shown frame, so any further turn would be wrong. Reset now takes a shared_ptr to CPdfDocument, and page bounds checks use its PageCount. The page cache moves into the document too, so Data and m_mapPages go.

SelectIndex becomes a static that works on a PdfPageText. It clamps the length to the text and rejects a negative start, a non-positive length, or a start past the end. It joins character boxes into one rectangle per line, flushing at each null box, so highlights match the old per-line look. The page-number overload just forwards. I make it static on purpose. The widget's search hits can then compute their rectangles lazily from a weak pointer to the document, without a text layer instance.

For Select, I find the nearest character box to each endpoint. The distance weights vertical distance by 1000 so the line wins first, then the distance along it. Line-end null boxes and low surrogates are skipped, so an index never lands mid-pair. The range runs from the smaller index to the larger one plus one. If the last character is a high surrogate, its low half gets included. When the page has no boxes, the method returns nullopt. Because the nearest box always exists when there is any text, a drag in the margin still selects something. That is the behaviour wanted.

Tests should check several things. On a rotated page, highlight rectangles land where the glyphs appear. A drag between lines snaps to the nearest line. A reversed drag gives the same range as a forward one. A selection ending on a surrogate pair keeps both halves. Multi-line selections produce one rectangle per line. Out-of-range starts and zero lengths yield nullopt. Callers that passed a QPdfDocument and page sizes to Reset, and any use of PageQuarterTurns, still need updating.